Refreshing advertisements during a sync is all-or-nothing today. If anything goes wrong while the new set is being stored, the whole sync run ends, and the advertisements the step had already created can stay in the run's pending changes and be committed later as a partial set. Image downloads for advertisements also ignore the user's cancel, so a slow or stuck server holds the run. A failure in this step should end only this step and leave none of its new advertisements behind. A cancel should stop a download promptly and still end the run.

Right now `CSync::RefreshAdvertisements` builds a `CAdsReplacement` on `OpenTran()`. It either calls `DeleteAll` or `Apply`, then calls `CommitTran(0x1 | 0x2)` and `AddChangedKinds(kSyncKindAdvertisement)`. Nothing in it catches anything. A `CSyncException`, a `CDBException` or any other `std::exception` raised while ads are stored or their images fetched leaves the function and probably ends the whole run. Because the transaction belongs to the run, the items `Store` has already created through `CreateAdvertisement` are still in it. Whatever commits that transaction next would write a half-built set. The `CImageDownloader` also has no link to the engine's cancel state, so a cancel only takes effect once a download finishes.

I want to wrap the work after the ads are fetched in a try block with three handlers. A `CSyncException` with code `Cancelled` must still be rethrown so the run ends as the user asked. Every other sync, database or standard exception is logged with `kSyncFailed` and ends only this step. Commit and `AddChangedKinds` move inside the try, so they happen only on success.

To undo the step without losing the rest of the run's work, I record the uid of each item the replacement creates. I do this in a vector the caller owns, so it outlives the `CAdsReplacement` when the exception unwinds it. A helper then kills those uids in the engine's transaction under the database read lock. I could call `Reset` on the transaction straight away, but that drops every pending change of the run, including earlier steps' work. So `Reset` stays a fallback, used only when a kill fails or throws. The helper returns early when there is no transaction or nothing was created, and it catches everything, since it runs inside a catch handler.

Some edge cases need care. In `Store`, the uid is pushed right after the item is created, before `WriteFields` can fail. When `WriteFields` fails, `Store` kills the item itself, and I pop the uid only if that kill succeeded. An item that could not be killed stays listed for the helper to retry, or to trigger the reset. I reserve room in `Apply` for the incoming ads up front. That way the `push_back` after a successful create does not reallocate, so it should not throw and leave an untracked item. The `DeleteAll` path creates nothing, so a failure there drops nothing through the helper.

For cancellation, the replacement's constructor gives the downloader a check that calls `engine.Cancelled()`. On the downloader side, the libcurl transfer-progress callback consults that check and aborts the transfer. Its write callback must not throw through C code, so it returns a short count instead. I am also adding a bound on image size, both when it is announced and when it is sent, plus an overall deadline. The error buffer moves into the downloader object. I still need to look at how an aborted transfer's curl code maps to the "Can't open URL" text, and how the sync step turns a cancelled download into a `Cancelled` exception rather than a plain failed image.

The tests should check the downloader outcomes. A check that always returns true should give "Can't open URL, error: INTERNET_OPERATION_CANCELLED". Both too-large cases should report "Image larger than" followed by the limit. For the sync, the test fixture probably needs a progress hook so a test can set the cancel flag mid-run. That test should show the run ends and no new advertisement is committed. A separate test should make a step fail, confirm a `kSyncFailed` line is logged and that the run carries on, and check the stored set is not half replaced. An existing test can also confirm that image requests carry the client name as `User-Agent`.